When a list view starts an item drag and the application supplies no data object of its own, the control hands out a bare QMimeData. Handlers such as OnOLEDragStart cannot tell which control the drag came from, and the drag picture produced by DoGetDragImage or OnGetDragImage is used for the cursor and then lost. The default should be the component's own data object. It should be tied to the originating control while the drag runs, keep the drag image and hot spot, and let go of the control once the drag ends. A drop inside the application should still receive that same object.

Today NewDragDataObject ignores its owner and returns an empty QMimeData. DoDragDrop always wraps whatever it is given in a ForwardingMimeData before handing it to QDrag, because QDrag deletes the mime data it carries. In RunDrag the picture step is gated on `enableDragImage_ && made`. When a handler reports the picture as handled, its transparent colour is keyed out for the pixmap and nothing else keeps it. There is no object in the drag that knows the control or owns the picture.

I want NewDragDataObject to build an LvMimeData over a TLvDataObjectManager constructed with the owner. The data object sits behind a shared_ptr, so the same object can be reached from more than one QMimeData. RunDrag then asks LvMimeData::DataObjectOf(data) rather than relying on `made`. Any such object gets a picture, including one the application supplied through OnOLEGetDataObject. The transparent key is applied only when the object accepts the image through AssignDragImage. After DoDragEndNotify I call TLvDataObjectManager::Unbind so the object forgets the control, since the object can outlive the drag through its shared_ptr.

The forwarder is the trap in DoDragDrop. If I keep wrapping everything, a drop target in the same process sees only the forwarder and cannot recover the component object. When the data carries a component object, I instead build a second LvMimeData on the same shared object and copy across only the formats LvMimeData::FormatOf does not claim. Text set in OnOLEDragStart therefore travels, and the component's own formats come from the object itself rather than being duplicated. Anything else still goes through the forwarder. One edge case is that formats are copied once, at the start, so later changes to the original data would not follow. That seems acceptable because the drag is modal. The header's documentation and the comment on NewDragDataObject need updating to describe the bound object and that only it gets a picture.

The tests should check several things. Inside OnOLEDragStart, DataObjectOf returns a TLvDataObjectManager whose Listview() is the control. After the drag, the object's DragImage() has the default 200 by 300 size and DragHotSpot() equals the hot spot the control reported. Listview() is null once the drag is over. The drop-target tests that build a plain QMimeData probably ought to use an LvMimeData over a TCommonDataObject so they resemble what a real drag carries.